The functions that redraw a district's status panel and stretch faction emblems over the panels depend on the whole main window. That ties board drawing to the form. They should work from the panels and emblems they touch, so the form can host the engine directly and this code can be tested without a window.

Today RefreshDistrictPanel takes the MainForm, the GameData and an index, and reaches through form.Status(i) to call ShowDistrict on data.Districts[i]. DrawDistrictEmblems likewise pulls Status(i) and Emblem(owner) out of the form. So the header has to forward-declare MainForm, and the .cpp includes MainForm.h. The form is also being made the engine's host itself, through a private Host base, instead of going through a separate host_ object. That makes the coupling circular and awkward.

I'll have RefreshDistrictPanel take a StatusPanel and a DistrictRecord. DrawDistrictEmblems will take an array of kDistrictCount panel pointers and an array of kFactionCount emblem pointers, and keep GameData for the owners. I'm choosing arrays of pointers over passing a whole form-like interface because the loop only needs those pieces. The pointers must be non-null, and each Owner must index within kFactionCount. The form's own override methods (implemented probably in MainFormHost.cpp) will build these arrays. A test should check that every panel is cleared and gets its owner's emblem.